When a cleaning request leaves files behind, all it reports is a single result code. Nobody can tell how many files stayed, how many bytes stayed with them, or why: held open by another program, refused by permissions, or something else. Files that the keep list protected, or that vanished before deletion, look the same as failures. I want each request to report what it deleted and freed, what stayed, counted by reason, and the first few files that stayed with path, system message and size. Memory use must stay bounded however many files fail, including across repeated requests.

Today a cleaning request hands back only an int from CacheClean::Delete, and the desktop bridge and the command-line tool log or print that number. The request tests in this file cover logging only, for example that a missing folder is logged as information rather than as a warning. Nothing checks what a caller learns about the files that were left. The CLI and page work that goes with this change needs a per-request result carrying those facts, and these tests have to fix its shape before the front ends rely on it.

I am adding the result as an optional out-parameter to Delete, so existing callers keep their signature. The result holds plain counters (deleted, freed, failed, notFreed, kept, gone), per-reason counters (inUse, permission, other), a list of failures capped at a fixed size, and the folders the request deleted in. The front ends need those folders to compare free space per volume. The counters are exact. Only the detailed list is capped, which bounds memory no matter how many files fail. Merging two results with += has to keep that cap and must not repeat folders. The page repeats requests, and the totals need to add up.

The hard part is making a file stay on purpose, on every platform. On Windows I open each file with CreateFileW and share read and write but not delete, so deletion fails as in use. That requires windows.h in this test file. On Linux a read-only folder stops unlinking, but root ignores permissions. As root I set the folder immutable with chattr +i instead, and if that fails (for instance on a file system without the attribute), Hold reports false and the test skips rather than fails. The expected reason therefore depends on the platform: InUse on Windows and Permission on Linux. Release runs both right after the request and in TearDown, so the temporary folder can always be removed.

The fixture writes one 5-byte file that should go, one file the keep list protects, and 25 three-byte files under stuck/, more than the list keeps. The first test expects Delete to return kSomeStayed, and it pins every counter: one deleted, 5 freed, 25 failed, 75 bytes not freed, all 25 under the platform's reason, none under the other, one kept, none gone. It then checks that the list is exactly at its cap, that each entry has a path under stuck/, the right reason, a non-empty message and 3 bytes, and that folders holds just the junk folder. It also checks that lastDelete holds the same failed count as the returned result, so the two stay consistent. The keep list is reset by a local destructor, which also covers the skip path.

The second test covers a race. I list the folder through FolderHandle, remove ok.log behind the handle's back, and let DeleteFile fail. Feeding that error into the result's Failed must count the file as gone, not as failed, with no bytes not freed and no list entry. Otherwise a busy cache directory would show false alarms. The same test then runs two held requests and merges them. The failures add up to twice 25, the list stays at its cap, and the folder appears once.

The bridge and the CLI then report the same structure. The CLI gets a --json option on clean, and the page gets an object with counts, reasons, files and volumes. Their own tests check the output on a single file held the same way.